The benchmark that writes an Ogg Vorbis file straight through libogg and libvorbis holds the whole encoder inline in its timing loop. That loop covers stream setup, the header pages, block analysis, bitrate packet flushing, page output and teardown. The real measurement is hard to read through all of this. The same baseline encode also cannot be reused elsewhere, for example to compare against the app's own writer in another benchmark or test. I want the benchmark to stay a short loop around a single "encode this PCM to this path" call. The produced file and the settings (stereo, the rate, quality 0.4, the same buffer size) must stay the same.

Right now OggLibvorbisDirect sets up a whole encoder in every pass of its loop. It opens the output with fopen and calls vorbis_info_init and vorbis_encode_init_vbr with two channels, kRate and 0.4f. It sets up the comment, DSP and block state, runs ogg_stream_init with serial 1, and writes the three header packets with ogg_stream_flush. Then it feeds the interleaved shorts in kBufferFrames chunks, scaled by 1/32768 into two float channels. A drain lambda moves blocks through analysis, the bitrate manager and pageout. At the end it signals end of stream, flushes, clears everything and closes the file. That's about sixty lines of libvorbis plumbing in the middle of a benchmark function, and the file needs the ogg and vorbisenc headers only because of it.

I'll move that sequence as it is into a helper, benchdirect::EncodeVorbis, declared in bench/DirectEncoders.h. It takes the PCM vector, the rate, the quality, the frames per buffer and the output path. The loop body becomes one call, and the ogg/vorbis includes here are replaced by the new header. I'm passing kRate, 0.4f and kBufferFrames as arguments rather than baking them in. That way the helper doesn't depend on this file's constants and can be reused for other settings. Channel count stays at two, because the interleaving assumes stereo. The helper's body needs to be the same sequence of calls, stream serial and flush order included. Otherwise the timing baseline shifts and the bytes in the output file change.

There are edge cases to carry over as well. The chunking loop steps by kBufferFrames*2 and reads a full buffer every time, so it silently assumes the sample count is a multiple of kBufferFrames*2. I'll keep that behaviour rather than change it here. The old code also never checks whether fopen returns null. The helper probably should at least not make that worse. The path removal with std::remove stays in the benchmark after the loop.

The new source file that defines EncodeVorbis has to be added to the benchmark's build target, along with the ogg/vorbis link dependencies it carries. It's probably worth checking whether anything else in the bench folder hand-rolls the same encode and could use the helper too. A test could encode a known short PCM buffer through the helper and read it back with the project's OggVorbisFile or a reference decoder. It should confirm two channels at the given rate and a sample count equal to the input frames. Ideally it also confirms the output matches what the inline version produced for the same input.